The binary-mode code in the codec layer still mixes the rules of a hex line with the send line's window procedure and direct system calls. That makes the rules hard to test on their own. The rules should be pure, and the window handling should live with the other input-field commands. Behaviour must not change. In particular, letters typed before switching to Binary must still count as the code page defines them.

The binary-mode header now declares `HexEntryProc` and `kHexEntryMarker` next to `ClassifyHexKey`, `CountHexDigits` and `ParseHexLine`. Its source holds the WM_CHAR handling. That handling reads the line, sends marker characters back to it and enables or disables `app.sendButton`. `CountHexDigits` calls `IsCharAlphaNumericA` itself. So the "codec" part depends on window calls, and the digit count cannot be exercised without the system. I'll move the entry procedure, its helpers and the marker into a commands-level hex entry unit that `input_fields` includes instead. The header keeps only the rules plus `kHexLineFull`.

For the count, I won't switch to a plain hex-digit or ASCII check, even though the header talks about hex digits. Text left in the line from before the switch still counts by the code page's letters, and changing that would flip the parity and the send-button state. Instead `CountHexDigits` takes an `AlphaNumericTest`, the same kind of predicate the transcript widths already use, probably declared in transcript_text.h. The byte is passed as unsigned char so that values from 0x80 up reach the test intact. The existing `IsAnsiAlphaNumeric` then has to come out of its anonymous namespace and be declared in that header, so the entry code can pass it. A test should pin lines like "\xE9", "G", "GG" and ",,". Typing a 4 after each should give the expected spacing and send state.